The code that wraps the native windowing layer currently lives in a catch-all "platform" area. It holds the window shell, window events, local-content checks, URL parsing, form encoding and the result type. That name says nothing about what each piece is, and it ties URL handling to windowing even though most callers use them separately. The wanted outcome is for URL handling, windowing and shared utilities to each be a component of its own, with clear names. Every caller in the application code and the tests should refer to them by those names. Behaviour must stay exactly as it is.

The settings-window code pulls window lookups, `WindowEvent`, `Window` and `is_local_content_url` from `platform::`, and parses URLs through `platform::url::parse`. Its includes point at `platform/local_content.h` and `platform/url/url.h`. Other files work around the nesting: one shell source declares `namespace url = platform::url;` just to shorten its spelling. The logic is fine as it is. What is wrong is the grouping. URL parsing has nothing to do with windows, yet it sits under the same umbrella, and "platform" does not say what anything is for.

I'm splitting it by concern. URL code goes under a top-level `url` (for example `url/url.h` and `url/form_urlencoded.h`). Window shell, events, builders and local-content checks go under `window`, including the GTK menu labels in `window/gtk`. The result type moves to `base`. A lighter option would be namespace aliases that keep the old paths compiling. I'd rather not do that, because the old name would live on and new code would keep using it. The real cost is that every caller changes at once. That means the settings window and its header, the shell window-opening code, the popup header, the desktop state view, and the menu tests that use `PredefinedItem` and `ApplicationConfig`. Any file I haven't touched yet still needs a look for `platform::` uses.

In this file the logic stays as it is. `bring_forward` still tries unminimize, show and focus each, ignoring failures. A close request on settings only hides the window while "main" exists. Navigation to `k_update_install_route` still starts an install, and other URLs are allowed only if they are local content. Since nothing in behaviour changes, the existing tests are the check: they should build against the new names and pass unchanged, especially the settings-navigation decisions and the close-handling path.